Several of the Lunket object tests set up the same fading-shot scenario by hand, line for line. Each one resets the character to standing, sets the flag that holds the shot specials back, and places a slow or multi shot at the same spot. Each one also spells out the same pair of shot ids to loop over. This copy-paste makes the tests harder to read and easy to let drift apart if the setup ever changes. I want that setup and the shot list defined once in the test fixture and reused, with no change to what any test checks.

Right now three places in the Lunket object tests repeat the same three steps. One is the loop in AShotThatLetGoAtItsFadeLeavesANewerShotsFlagAsItEnds. The others are the loop in AShotEndingBeforeItsFadeLetsTheSpecialsGo and the 401 case after it. Each calls Start(kActionStand), sets P1().shotObjectOut to 1, and then calls ObjectPut(id, 100, -40, 1, 1) to get a slot. The two loops also each write out the initializer list of kShotSlow and kShotMulti. Nothing is broken. The duplication just hides what each test is about and invites the copies to diverge.

I'll put a small helper on LunketObjectsTest. It does those three steps for a given id and returns the slot from ObjectPut. Beside it goes a static constexpr array of the two fading shot ids. LunketShortShotsTest derives from LunketObjectsTest, so both sets of tests can reach the helper and the array without extra plumbing. I'm using a member function, not a free helper, because it needs P1(), Start and ObjectPut from the rig. It also fits next to the existing Count helper. The loops become range-for over the array. I'm keeping SCOPED_TRACE(id), so failures still name the shot.

There is one thing to watch. The tests keep their local CharacterLunket& c = P1() binding for later assertions. The helper goes through P1() directly, so it assigns to the same object. The 401 case passes kShotMulti explicitly, which keeps its behaviour identical. The array is static constexpr inside a class, so under C++17 it is implicitly inline. I should check the project builds with at least that standard. Otherwise iterating over it odr-uses it and needs an out-of-class definition.

No production code changes. The tests must pin down exactly what they did before. The same frames get counted, the same hitResult and hitsLeft writes happen after ObjectStep, and the same Live and Count expectations hold. A clean run of the existing suite confirms the refactor kept behaviour.